Dialogs that are being ported each set up their push buttons and password boxes by hand, and they do it inconsistently. Some buttons fire on Enter even when they do not have the focus, and password characters do not all show as "*". Dialogs should share one uniform setup so they look and behave alike.

The Parbeszed header already collects shared dialog helpers. EnterLeptet moves between fields on Enter, FokuszSzinez colours a field by its focus, Krem gives a read-only field the cream background, and Rogzitett fixes a dialog's size and flags. What it lacks is a way to make a push button or a password box, so each dialog probably builds its own. Two details are easy to miss when this is done by hand. A QPushButton in a QDialog is autoDefault, so Enter presses it even while EnterLeptet is trying to move the focus. The password mask also depends on the style unless lineedit-password-character is set to 42. So I am adding Gomb, which creates the button, sets its object name, gives it a fixed 75×25 geometry at (x, y), and turns off autoDefault. I am also adding JelszoMezo, which sets Password echo mode and the "*" mask. Only forward declarations of QLineEdit and QPushButton are needed in the header, and QPushButton is included in the source.

Tests that drive modal dialogs repeat the same singleShot and activeModalWidget pattern. I am moving it into a templated Teszt::Modalisban and making DialogusAlatt call it. A test should check that a button made with Gomb has autoDefault false, the right objectName and the 75×25 geometry, and that a JelszoMezo field is in Password echo mode.